Pictures in forms and image controls are fully decoded when their image object is created, even if they are never drawn. A large JPEG is decompressed to its whole size when it is only shown as a small stretched thumbnail, or when only its top-left corner fits the window. A form background covered by a picture control is decoded for nothing. This wastes memory and startup time on forms with big photos. Pictures should be decoded only when first drawn, and JPEGs only at the size and area actually drawn, with the same output as today.

Right now the PictureImage constructor calls decode, which builds an Fl_RGB_Image of the entire picture. JPEGs go through Fl_JPEG_Image, PNG through Fl_PNG_Image, and the other formats through their own paths. width() and height() report the size of that decoded image. stretched() makes a bilinear copy of it for each requested size, and top_left() copies rows out of it to crop. So every picture costs a full decode at construction, and a large JPEG stays in memory at full resolution for as long as the object lives, even if it is only ever drawn small.

JPEG is the format where this hurts most, and it is also the one that can be decoded partway: scaled down during decompression, or stopped once enough rows exist. So I am sending JPEGs through a jpeg_decode helper. For stretching, decode_jpeg_at_least decodes to the smallest size that still covers w by h, and one bilinear copy then brings it to the exact size. stretch skips the copy when the size already matches. For cropping, decode_jpeg_top_left decodes only the needed corner. The whole-image path for JPEG becomes decode_jpeg_top_left with INT_MAX bounds, so the Fl_JPEG_Image include is no longer needed. The code points to an easier fix, decoding once and keeping the full image for every later scale. I am not taking it, because the full-size buffer is exactly the memory I am trying to avoid.

The other formats keep their old behaviour, but it becomes lazy. whole() decodes once on first use, and whole_tried_ records the attempt so a failed decode is not repeated on every draw. The crop code moves into a free crop function, which only the non-JPEG path uses. When the requested size equals the source size, the source itself is still returned and no copy is made.

The size has to be known before any decoding, so width() and height() can no longer ask the decoded image. top_left clamps to picture_.width and picture_.height when they are positive. If they are unknown (zero), it leaves the request alone. The non-JPEG path then clamps again against the real decoded size. For a JPEG with unknown size, I rely on decode_jpeg_top_left to stop at the true edges. That needs checking, as does the new width()/height() in the header, which should read the stored dimensions. The cache maps key on the requested size. A null result is cached too, so a corrupt picture is not decoded again for the same size.

Other code has to change with this. FormWindow now holds a PictureImage instead of an Fl_Image. In draw_picture it works out the area the picture would cover. If an ImageWidget child hides that area, it returns without decoding. Otherwise it asks top_left for the window size. The header needs whole_, whole_tried_ and the width/height accessors, and ImageWidget needs a hides method.

Tests should check that a JPEG's top_left matches the same corner of a full decode within JPEG tolerance. They should check that stretched returns exactly w by h for sizes below, equal to and above the source, and that repeated calls return the same cached pointer. A PNG asked for its own size should come back uncropped, and a picture with unknown stored dimensions should still crop correctly. Finally, a form whose background is fully covered by a picture control should never decode the background.